The I/O Configuration dialog is locked to a fixed 370×230 size. With larger system fonts or high-DPI scaling, its labels and controls can be clipped. The dialog should still open at about its usual size, but grow as needed so that all of its contents fit.

The constructor of IoConfigDialog calls setFixedSize(370, 230) before it builds any of the group boxes or layouts. The window size is therefore decided without reference to what the layouts need. When a font or style makes the widgets larger than the original design allowed, nothing fits and parts get cut off. The same hard-coded sizing shows up in the splash, about and device-info windows. Those are being moved to a shared fitToContents helper in DialogSize.h that takes a nominal size, so this dialog should use it too rather than get its own fix.

The helper has to run after the layout is complete and after applyEnabled(io.ioType) has set the initial enabled state. That puts the call just before the signal connections, with {370, 230} as the nominal size so the usual appearance stays the same. I still need to check in the helper whether the dialog stays non-resizable once fitted. A test should check that the dialog is at least as large as its layout's size hint, and that it stays close to 370×230 under default fonts.